The test sources do not follow one layout. Some files open namespaces and classes with the brace on its own line, indent access specifiers by two spaces, use one space before trailing comments, and wrap lines at a narrow width. Other files leave long lines unwrapped. This makes the tests harder to read, and it makes every review noisy because reformatting gets mixed into real edits. The test files should all follow one agreed style, with no change to what any test does, so that later changes show only what actually changed.

Right now this main-window file-handling test wraps at a fairly narrow width. The loop over "short.dat", "long.dat" and the other names breaks after the colon, and the QTRY_COMPARE_WITH_TIMEOUT waiting for "Traction memory read OK" puts its 10000 timeout on a second line. The anonymous namespace and TestMainFiles open their braces on their own lines, private slots and private are indented two spaces, and the trailing comment on MotSpeedOffset has one space before it. The logger and sequences tests show the opposite problem: some lines there run well past any sensible width.

I want one style everywhere. Namespace and class braces go on the same line as the declaration. Function bodies keep their opening brace on the next line, as initTestCase already does. Access specifiers sit flush with the class keyword. Trailing comments get two spaces before them. The width limit is wider than the current one, probably around 120 columns. With that limit, this file's wrapped lines join back into single lines, and the long QVERIFY2 and QCOMPARE calls in the logger and sequences tests get wrapped. I would rather run the formatter over the whole test tree in one pass than hand-edit a few files. Hand edits would drift again, and a single pass keeps the behavioural history separate from the layout noise.

Nothing else should move. Only whitespace and line breaks change, and the strings stay the same. That includes LoadQuestion and the split "\x1b" "E" literals in the sequences test, where the formatter only reflows the pieces. Adjacent literals still concatenate to the same bytes, so I need no new test. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves every file untouched.